The page and zoom commands (first/last/next/previous page, zoom in/out, zoom to a factor, fit to width or height, the zoom and page bars' choices) live in the package document, which reads the main frame's combo boxes to learn what the user picked. The document thus both decides and reaches into frame widgets. I want each form view's own navigator to own these decisions, with the frame's bars handing the user's choice to it. Also, after typing into the zoom bar, the bar should show the zoom's own text again even when the factor does not change.

Today the navigator only holds view state: the zoom, its name, the focused control and the highlight options. The package document carries the visible-page helpers (GetFirstVisiblePage, GetNextVisiblePage and the rest), the CanGoTo and GoTo commands, ZoomIn, ZoomOut, SetZoom, ZoomToWidth and ZoomToHeight, and the bar handlers OnZoomComboSelChange, OnZoomComboKillFocus and OnPageComboSelChange. Those handlers ask the shell host for GetSelectedPage, GetZoomChoice and KillZoomComboFocus, which in turn read the frame's widgets. The navigator's SetZoom emits zoomChanged only when the clamped factor differs or a name was set, so a typed text that clamps to the current factor leaves the bar showing what was typed.

I am moving the commands into CFormNavigator instead of just routing the bars through the document. The navigator already describes itself as the state the bars observe, so letting it also take their choice keeps the frame talking to one object and means nobody reads a widget. The document keeps what only it can do. ShowFormPage shows a page while keeping the modified flag, and ApplyZoom shows the page again at the navigator's zoom. The navigator needs the view and the document for this, so an Attach call hands both over, and every command does nothing until they are set.

For pages, the shown index comes from the form's GetPageIndex of the view's page, less one, and is -1 without a form. Moving first or last requires at least one visible page and a shown page that is not already there. Next and previous only require pages and compare against the last or first visible page. When the shown page lies behind the last visible one, GetNextVisiblePage gives -1, and I then show the form's last page. Previous asks for the last visible page at or before the shown index minus one. ShowPageAt turns any index out of range, -1 included, into a null page, so the shown page stays. Page moves focus the first control; a page chosen on the bar does not.

Zoom changes run between leaving the active control and reactivating, by name, the control that had the focus, with the paint state reset just after leaving. Steps are 0.25. Fitting divides the client width or height, less 40 pixels, by the page's size in pixels, then sets the zoom's name. If the page size is not positive, nothing changes, but the focus is still given back. ApplyZoomText ignores empty text, appends a percent sign when there is none, strips every trailing one, and divides the parsed number by 100. ChooseZoom matches the two fitting names case-insensitively and returns true only when a number was applied, so the bar knows to give the focus back. SetZoom now always stores the clamped factor, clears the name and emits.

Elsewhere, the document's header loses the page and zoom commands and bar handlers and gains ShowFormPage. CViewDocument's zoom forwards go to the view's navigator through a dynamic_cast to CPXTView. The shell host drops GetSelectedPage, GetZoomChoice and KillZoomComboFocus. The frame's bars and the menu and key bindings still need a look so that they call the navigator, and the view has to call Attach. The CanZoomOut test against the smallest preset uses a 1e-9 tolerance.

A test should pin down that zoomChanged fires when the same factor is set again and that the name is cleared. It should check that "150", "150%" and "150%%" all give 1.5, and that ChooseZoom returns false for the fitting names and for empty text. Page moves need checks at the edges, at a shown page behind the last visible one, and with no visible pages.